The test-record type and its field descriptor are still used here by their bare names, relying on a global alias instead of the storage namespace they belong to. We want to retire that global shorthand, alongside dropping the shared, process-wide test record that callers used to read from. This file (the header and question text writers) must then name them as storage types. Once the alias goes, unqualified names here would stop compiling, and they already hide where the type comes from. The text these functions produce should stay exactly as it is.

This file builds a plain-text description of a test. feedbackWords lists the feedback chosen for a right or wrong answer, header writes the test name, question count, owner, both feedback lines and the passing score, and question writes one question, falling back to the raw type and text when the kind is unknown. Everything here names TestRecord and FieldSpec with no namespace, while the helpers it calls are already qualified: storage::flagOn, storage::rules::leadingNumber and storage::rules::testNameFromPath. So the bare names probably resolve through a global alias that another header provides.

That alias is going away. Elsewhere, PropertiesWindow::openFor stops reading into storage::shared::testRecord and gets its own record back from storage::shared::readTestRecord, and the tests and the demo writer switch to storage::TestRecord. So every remaining bare use has to be qualified, or the build breaks. I could put a local using-declaration in this file's anonymous namespace instead. But that would bring back the same shorthand in one corner, and header and question sit outside that namespace and are probably declared in a header that has to name the type properly too. Writing storage::TestRecord and storage::FieldSpec in the signatures and at each field constant (Owner, CorrectFeedback, IncorrectFeedback, PassingScore, QuestionType, QuestionText) is the plain fix.

The longer names push the two feedback lines in header past the line width. I will break them after the label string, so the text and the newline stay the same and only the layout of the source changes. I am not touching logic. The zero check on the passing score, the fallback path for an unknown kind, and the indentation helper all stay exactly as they are.

I still need to check the header that declares header and question: its prototypes must use the qualified type too, or they will no longer match these definitions once the alias is gone. I should also search for any other bare TestRecord users. A test should confirm that header and question produce byte-identical text for a sample record, including a record with an unknown question kind, so nothing else changes along with the names.